Text blocks and the system record (type 29) each have their own hand-written wire reader, writer and length function, and each one repeats the field order. These copies can drift apart, and the text-block reader gives no sign when the body is too short. I want every record that holds texts to be read, written and measured by one shared wire form, driven by the field list the record declares. The byte layout on the wire must not change, and the existing text tests must keep passing against the shared form.

Today the text-block test calls textBlockWireLength, writeTextBlock and readTextBlock. readTextBlock reads the u32 mask and then the four texts in a fixed order, and it returns nothing, so a short body cannot be reported. The system record repeats the same idea in systemWireFields and its own reader. I am moving the texts into the records' declared field lists, where TextBlock::fields names the mask and four texts through MX_TEXT_FIELD. Generic visitors in libmx then cover every such record, and the per-block functions go away. I prefer this to keeping one visitor per record because it leaves a single place that defines the order. The test therefore switches to libmx::textRecordWireLength, libmx::writeTextRecord and libmx::readTextRecord. The read now returns a bool, and the test should assert that it is true.

TextField now has default member initializers, so it is no longer trivial. GCC's class-memaccess check will probably complain about the memset that fills dst with 0xEE before copyText. That fill is deliberate, because it proves copyText overwrites the characters. So I keep it and cast the pointer to void* instead of dropping it.

The test should pin down that the wire form is byte-for-byte what it was. An empty block still measures 16. The sample block measures 16 + 3 + 0 + 17 − 1, where a negative count sends no bytes. The written size equals the reported length, and reading consumes exactly those bytes. Mask 0x5 and text2's count of −1 must survive the round trip.